Writing a file in a sticky shared folder goes wrong when the target is a regular file this user may not replace there, such as a writable file owned by the folder's owner in /tmp. The writer accepts the path, writes the whole new content into a temporary file in the folder, and only fails at the final rename. The refusal should come before anything is written. The comments on the shared-folder rule also claim the kernel applies it everywhere. In fact the kernel refuses such entries only in some folders and only with its protection settings on. The comments should say so.

Today findWritablePlace follows the path with findFilePlace, then asks mayUseInFolder whether the entry the path ends in may be used. It passes when the folder is not shared, or when the entry belongs to this user or to the folder's owner. For a regular file it then asks kernelLetsWrite whether an open() for writing would succeed. The write itself never opens the target, though. It renames a temporary file over it. In a sticky folder the kernel lets that rename through only for the entry's owner, the folder's owner, or a process with CAP_FOWNER. A file owned by root in /tmp, and writable by everyone, passes both checks for another user. The rename then fails with EPERM, and only after the new content already sits in the folder under a temporary name.

The fix is a second question asked up front, mayReplaceInFolder. If the folder has no sticky bit, it passes. Otherwise it passes when the entry's owner or the folder's owner is the effective uid, or when the process holds CAP_FOWNER in its effective set. Otherwise it fails with EACCES, matching how mayUseInFolder reports a refusal. For the capability I query capget directly rather than testing for uid 0. Root with CAP_FOWNER dropped is refused by the kernel, and a non-root process holding the capability is allowed, so checking geteuid() == 0 would get both cases wrong.

One might fold this into mayUseInFolder, but the two rules differ. mayUseInFolder deliberately accepts the folder owner's entries, and it applies to every kind of entry but only to shared folders. The replace rule concerns only sticky folders and only what gets renamed over, which is a regular file. A link, pipe or device at the end is not replaced, so I leave those alone. In findWritablePlace I compute `replaced` from S_ISREG once and use it for both this check and kernelLetsWrite. A refusal here also sets `planted`, since it is a refusal about what sits in a shared folder. The comment should say so: a file there the user may not replace.

The comments need correcting too. They said the rule is "as the kernel applies it", and that a refused link is refused "as the kernel refuses it". The kernel refuses links only in a sticky folder everyone may write, with fs.protected_symlinks on. It refuses pipes and regular files there through protected_fifos and protected_regular, and in a group-writable one only with those set to 2. The writer refuses all of these whatever those settings, including in a 01770 team folder where any group member can plant an entry. I will say that in both the mayUseInFolder and findFilePlace comments, and the writer's own header comment gets the matching text.

Some edge cases matter. If fstat on the folder fails, the function returns false with fstat's errno. A non-sticky shared folder cannot occur, because isSharedFolder requires the sticky bit. Still, mayReplaceInFolder should answer on the sticky bit alone, since the kernel's rule depends only on that. A target owned by this user in a folder owned by someone else passes.

Tests should pin down several cases. A regular file owned by another user, placed by the folder's owner in a sticky world-writable folder, is refused with EACCES and `planted` true, and no temporary file is left in the folder. The same file in a non-sticky folder passes. Running with CAP_FOWNER passes, and running as root with it dropped is refused. A pipe or link owned by the folder owner is not subject to the replace check.